The endpoint, codec and decoder sources do not follow one consistent style. Some short functions sit on a single line while others are expanded, line-continuation backslashes in the big macros line up at different columns, and long boolean and string-concatenation expressions break before the operator in some places and after it in others. Running the formatter over these files therefore produces a large, noisy diff every time. The wanted outcome is that these sources are already in the formatter's style, so a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass, and I want to keep it that way. In this file, `ZELVORA_DEFINE_ENDPOINT` builds an `argsInfo_group_method()` accessor and the `encodeArgs` and `decodeArgs` definitions, with its continuation backslashes at a fixed column. The `RecordInfo` template argument that counts fields through `std::initializer_list` and `ZELVORA_COUNT_FIELD` runs past the width the formatter allows. `methodOfArguments` is a one-line function that returns `topLevelString(json, "method")`. The other sources have the same kinds of drift: the one-line `fail` and `decodeAs`, the `ZELVORA_NAME_MATCH` and `ZELVORA_DEFINE_RECORD` macros with their own backslash column, and conditions and `QStringLiteral` concatenations that break before `||` and `+`.

I could line these up by hand, but that would drift again after the next edit. I could also loosen the formatter's rules to fit the current code, but the code is not even consistent with itself. So I run the formatter and accept what it produces. That means short bodies get expanded, the backslashes move to the new column, the long template argument in the endpoint macro is split inside the angle brackets, and binary operators move to the end of the line. None of this touches tokens the preprocessor or compiler cares about. The only thing to check in the macros is that every continuation line still ends in a backslash, and that no backslash ends up inside a string or comment.

One spot needs protecting. The `ZELVORA_ARGS_*` argument lists are X-macro tables, one definition per line in wire order. The formatter would reflow them and make them much harder to scan, so I wrap that block in `clang-format off` and `clang-format on`. In the decoder table, the entry right after the `#undef ZELVORA_RECORD_DECODER` line gets an odd extra indent. That probably happens because the formatter is confused by the preprocessor lines inside the initializer. It is harmless, so I leave it rather than fight the tool with more off/on markers.

Since nothing should change at runtime, the check is that the project builds cleanly, the existing codec and endpoint tests still pass unchanged, and running the formatter in check mode over these files reports no differences. If a test is worth adding, it should cover a round trip of `encodeArgs` and `decodeArgs` for one endpoint, plus `methodOfArguments` on a sample payload. That confirms the macro expansion is intact.